The study tools (calendar, microphone, speech, notifications) cannot ask the user for permission, open the system's permission settings, or show a calendar event for viewing or editing through the window. Today these requests go through the generic service path and get no window interaction. The window abstraction needs to support permission prompts, opening permission settings, and an event dialog with save and delete. The headless test window must be scriptable so these flows can be tested.

The window base class already has asynchronous hooks with default fallbacks, such as the key alert, which calls `done(std::nullopt)`. The study-tools route currently shares the generic `serviceFor` dispatch, so it has no access to the window. I want three more virtual hooks in the same style. `askConsent` takes a permission name and answers an optional bool, where none means this window cannot ask and nothing should be recorded. `openPermissions` reports whether the settings were shown. `showEvent` takes an `EventDialog` struct and returns false when it cannot present the dialog. The struct carries the event JSON, the calendar title, `editable` and `startEditing` flags, and `save`/`remove` callbacks. Those callbacks report a refusal string or none. Putting the actions on the dialog keeps the window unaware of calendar services. The defaults decline, so hosts that do not implement these hooks keep working.

The bridge needs a dedicated `runStudyTools` that blocks a worker on promises posted to the main thread and returns none/false once the sheet state is dead. The virtual window gets an "editors" queue and overrides for both `askConsent` and `showEvent`. With the editors queue empty, the event dialog closes. A read-only event only closes. The virtual window stays presenting until the save or delete finishes. Tests should pin down those rules and the consent default of not allowing.